Device-tree rows currently identify a device only by its type and serial, with the serial read back from the text of the key column. Two devices with the same type and serial on different lines therefore cannot be told apart. Operations, the information panel and configuration backups then mix them up: a backup file of one can overwrite the other's. Each row should know which line its device sits on.

Today TreeKeyAccessor::GetKey builds a DeviceIdentity from two places. The type code comes from the row's data. The serial comes from parsing the key column's "0x" hexadecimal text, and a cell that does not parse gives serial 0. So the key depends on what the cell displays, and it carries no line. The dialog's callers (CollectCheckedDevices, ShowDeviceInfo, ContextIdentity, the pending configurations, backups) now work with LineDevice, the device paired with its line. The accessor has to hand that back.

I'll keep the whole LineDevice as the row's data. GetKey then never reads the cell back, and a parse failure can no longer turn into serial 0. GetKey returns all zero when there is no tree or no row. SetKey stores the key and still writes the device's serial via FormatSerial into the key column, so what the user sees stays the same. I considered packing the line into the displayed text instead, but that keeps the fragile round trip through the cell. A line's own row uses {line, line}. Tests should check that a row set with one line's device reads back with that line, and that an empty row yields zeros.